On Windows, the chatlog tool does not refuse an output that names the log being read when the output is a hard link to the log or when the log arrives on standard input. The cause is that files are compared by path there. It should recognise the same file by its identity, as on other platforms, so the log is never overwritten.

The test outputNamingTheLogIsRefused carries a Windows-only block. When the target is "hard.txt" or the input comes from standard input, it only checks that the log is still kHandLog. It then marks the refusal check as an expected failure, with the reason "files are compared by path on Windows", and aborts. So on Windows the tool accepts an output that is a hard link to the log, or the same file as stdin. It misses these because it compares paths, which differ for a hard link and do not exist for stdin. The real fix is in the tool's same-file check. On Windows it needs to compare the volume serial number and file index of both handles, probably through GetFileInformationByHandle, the way device and inode are compared elsewhere. A canonical-path comparison would still miss hard links and stdin.

Once that holds, the test drops its Windows exception, and the same three checks apply on every platform: status 1, the exact refusal message, and the log left as kHandLog. The hard-link case and the stdin case should both pass on Windows. The check has to open the output without truncating it, so that a correct refusal does not damage the log.